The program's main entry and the panel module pass only the remote-control argument from the command line. The bench now has MQTT and a Prometheus metrics page, and both can be set on the command line. Those values need the same handling as the remote argument. A malformed value should be rejected at startup with a clear message and exit code 2. A valid value should reach the panel, so a headless or windowed bench can publish to a broker and serve metrics.

Right now main() checks one thing after parsing the command line: velmora::RemoteArgumentProblem(line.remote). If that returns a non-empty string, main prints "velmora: …" and returns 2. RunPanel loads the panel module with dlsym, checks that its build matches VELMORA_BUILD_ID, and calls velmora_run_panel with argc, argv, the remote argument as local 8-bit and the build id. line.mqtt and line.metrics are never validated and never passed on. The module's entry point now takes mqttArgument and metricsArgument before programBuild and builds the Workbench from all three.

For validation I'll include the mqtt and metrics settings headers and loop over an initializer list of the three problem strings: remote, then MqttArgumentProblem, then MetricsArgumentProblem. Empty strings are skipped. The first non-empty one is printed and main returns 2. That keeps a single exit path and the same message format, rather than three nearly identical if blocks. Because the loop stops at the first problem, only one problem is reported even if several arguments are wrong. That is acceptable.

The Run function-pointer typedef has to match the new six-argument signature exactly. dlsym gives no type checking, so a mismatch would pass garbage pointers, and the module must be rebuilt alongside the program. The build-id check should refuse a stale module. The QByteArrays must stay alive until run returns, so all three are declared together before the call. Tests should cover a bad --mqtt and a bad --metrics value each exiting with 2 and a message. A valid pair should reach the bench; the headless network test exercises a broker and a scrape, but it sets MQTT and metrics through settings text, not through the command line.